The GUI's Info button reads the cartridge even while another program holds the device mid-operation, so that program's work can be disturbed. Info should refuse and explain why when the device is busy elsewhere. If no device is connected, Info should still run and report that itself.

In MainTab::push_info the GUI goes straight to the wait cursor and run_cartridge_info without taking any device lock. The command line's command_info does take one through lock_device, and it carries its own rule inline. It logs the warning, then refuses only when the lock was not held, a message came back, and find_device() is non-zero. That rule matters because a missing device must not become a refusal, since Info reports that case itself. Copying that condition into the GUI would give two copies to drift apart. I would rather put it in a shared hold_device_for_info next to lock_device, which refuses only when another program holds the device.

Both callers then share the same logic. The CLI logs and returns fail_before_run. The GUI shows the warning through info(), shows the refusal, prints kSeparator and returns before the override cursor is set, so the cursor is never left stuck. The DeviceLock is a local in push_info, so it should be held until the function ends, across the identification. I would check that DeviceLock actually releases on destruction.

Tests should cover three cases. When another process holds the lock, Info is refused with its reason. With no device, Info still runs. When the lock cannot be made at all, the warning is shown and Info proceeds.